Test support code has two separate ways of reading the process table from /proc. The hang guard has one walk, and the helper that lists this process's children has its own string-parsing copy. Likewise, program start searches PATH even though every test names its program by path. There should be one process-table reader shared by both, and program start should run exactly the path it is given.

The test file's `children()` walks /proc with `fs::directory_iterator`. For each numeric entry it slurps the `stat` file, finds the last ')' and parses the parent pid out of the text after it. The hang guard already has `list_processes`, which fills `Process` records with pid and parent. It is tucked inside `hang_guard_detail`, so the test cannot reach it and carries a second parser instead. I'll move `kMaxProcesses`, `Process` and `list_processes` out to `testing_support` and keep only the descendant-stopping logic in the detail namespace.

`children()` then lists into a buffer of `kMaxProcesses` entries and keeps the records whose parent equals `getpid()`. The reader documents that it keeps a buffer of its own, one thread at a time, so `children()` holds its array as a static rather than putting thousands of records on the stack. If the machine has more than `kMaxProcesses` processes, the list is truncated, same as for the guard.

Separately, program start drops its PATH lookup and passes `file` straight to `start_once`. Every caller names a path, including the emulator as CMake found it, so `<cstdlib>` goes too. A test should check that `children()` still reports a freshly started child and omits it once it is reaped.